The plain logic types (the function with its on- and don't-care rows, cubes, row sets, the width limit and default letters) live in the minimizer's `qm` namespace. Other parts, like the explain menu, check window and benchmark, use them without needing the minimizer. Give them a neutral home shared by everyone.

Today the explain menu tests build a `qm::Function` for the check window. They also take `qm::Function` references from `menu->explanation()->function`. The benchmark, the explain menu's width checks and the subject reader likewise spell `qm::Function`, `qm::Cube`, `qm::RowSet`, `qm::kMaxWidth` and `qm::kDefaultLetters`. These are data types, not minimizer algorithms. Tying them to `qm` makes every consumer look like it depends on the Quine–McCluskey code.

I am moving them under `logic`. The minimizer keeps `qm` for its own things: `Explanation`, `ExplainScope` and `kTimeLimitSeconds` stay there. Inside `qm` I add using-declarations for `logic::Cube` and `logic::RowSet` so the algorithm bodies stay untouched. I considered leaving `qm` aliases for old callers, but then two names would coexist. I prefer one name and updating callers directly, this test file included. The tests themselves don't change in meaning: the same rows set and checked. They just need to compile against `logic::Function`.